When a code-page game writes a text file whose string begins with a byte-order mark (U+FEFF, or the reversed U+FFFE), that leading mark must not end up in the file's bytes. Where a mark is asked for, the file should carry exactly one, never two.

The conversion layer already drops a leading U+FEFF or U+FFFE that has text after it when it turns a wide string into a code page: "\uFEFFA" gives "A" under enu.1252, though a lone "\uFEFF" gives "?". The file writer should get the same result for code-page games, but its table of cases in WrittenFilesHoldExactlyTheirBytes covers only plain text ("名前\nです") with no leading mark. A text that already starts with EF BB BF, and is also written with a mark asked for, could probably come out with a doubled mark. I would rather pin the writer's own bytes than trust the lower layer alone.

I'll add three cases. A UTF-8 mark before "a\nb" gives "a\r\nb", which also checks that newline conversion still runs once the mark is dropped. A leading U+FFFE before "ab" gives "ab". A marked "x" with a mark requested through {1} gives one EF BB BF followed by "x". The writer path still needs a look to confirm that the mark is stripped before the requested one is added.